The configuration report formats every item label and number (relay, group, schedule and holiday IDs, user numbers, passwords, preset action numbers) by calling snprintf into small fixed buffers. Each report source file keeps its own private printf wrapper for this. Building a large report does a lot of this per-line work, and the copies of near-identical helpers keep drifting apart. I want all report labels formatted through one shared, printf-free path. The text and CSV output must stay byte-for-byte the same as today, including the zero-padding and the space-padded Open/Close IDs.

Right now this file has its own Printf1 helper. It snprintf's one int into a 32-byte stack buffer and returns a std::string. Every identifier lambda passed to ReportItems goes through it, with formats such as "MR%.2d", "G%.2d", "S%.2d", "HS%.2d", "H%.2d", "%.2d", plus "%.4d" for user passwords and " Action %d" for preset steps. The neighbouring report source already formats relay and dimmer runs with AppendInt and no longer uses its own Printf/Padded, so keeping a second private printf wrapper here would defeat the point of sharing textformat.h. I drop Printf1 and use Numbered(prefix, value, width) instead. I intend it to work like the "%.Nd" cases: the prefix, then the value zero-padded to at least `width` digits, and with no width it matches plain %d.

One format does not fit that model. Open/Close uses "OC%2d", which pads with a space, not a zero, so OC1 prints as "OC 1". Numbered would turn that into "OC01" and change the output, so I build that label directly: "OC " below 10, "OC" otherwise, followed by std::to_string. That gives the same result as %2d for every non-negative index, including three-digit ones, where %2d adds no padding either. The relay split stays as it is: indices below 24 become MR01–MR24, and from 24 on they become SR starting at 01.

The header now takes std::string_view for the titles, labels and list arguments of AddSection, AddItemHeading, AddKeyValue, AddEnumValue and the rest. ReportItems takes title and kind the same way, so its definition here changes to match. String literals still bind directly. The preset action heading passes default-constructed std::string_view values in place of temporary empty strings, so nothing is built just to be discarded. The identifier callback still returns std::string because ReportItems owns the result. I am keeping std::function for those callbacks instead of switching to templates, because ReportItems is a member declared in the header, and turning it into a template would push its body into the header for a small gain.

Some edge cases need care. Holiday SCHEDULE, output DEVICE and the user PASSWORD come straight from the record. If SCHEDULE is 0 the old code printed "S00", and Numbered has to do the same. Negative values are probably impossible from these byte fields. Still, "%.2d" prints -5 as "-05", and I should check whether Numbered pads the digits after the sign the same way before relying on it. Output control labels such as "Input I" and "Schedule S" keep their full prefix, so only the number part changes form.

Nothing else in this file needs to change. Tenths and the other local helpers stay, and the <cstdio> include here can probably go once nothing else uses snprintf, which I still need to check. The text report base class is changing at the same time: it stops growing its line vector by hand and gains a move overload of AddText. None of that affects the label strings built here.

A test should generate a report with a known document and compare it byte for byte with the current output in both text and CSV mode. It should cover these items specifically: Open/Close 1 and 10 ("OC 1", "OC10"), relay indices 0, 23 and 24 (MR01, MR24, SR01), group, schedule, holiday-schedule and holiday IDs, a holiday referring to schedule 0, user "01", a password like 42 giving "0042", and preset headings " Action 1".